Converting rich-edit HTML is slower than it needs to be. Plain-text conversion builds a full libxml2 tree only to read back the body's text. The merge conversion sets a margin on every paragraph and resolves every anchor by editing the tree in place, then serializes it. On large or deeply nested fragments this means a lot of tree work. Both conversions should do less work and give exactly the output they give today. That covers text spacing, escaping, entities, Windows-1252 handling and the error thrown when the markup cannot be loaded.

Today HtmlToPlainText loads "<body>" + html + "</body>" into a document, finds Body() and walks it with InnerText. HtmlToHtmlForMerge loads a document and calls SetStyleMargin on every P element. It then walks the A elements, skipping detached ones, and removes or replaces each anchor with its InnerText. Last, it serializes the body with InnerHtml. Each step touches the tree: nodes are built, attributes are dropped and re-added, and nodes are unlinked. I only want the text or the markup at the end, so the work in between can go.

For plain text, I plan to drive the HTML parser with SAX callbacks and feed a TextBuilder directly, using the same rules InnerText uses. The rules are these:
- script, style, head and title add nothing.
- br is a line break.
- Block tags are boundaries.
- pre turns whitespace collapsing off.

To make the tag rules usable from a bare tag name, I need versions that take a name instead of a node: TagIsOneOf, TagIsBlock and TagHoldsNoText. The node versions then wrap them.

The SAX reader is only correct where the tree builder would see the same events. That breaks in three cases:
- Deep nesting, which the tree builder caps.
- Very long text runs, where text nodes get split or capped.
- A body that is not the child of the single top element.

In the first two the reader gives up and stops the parser, and in all three it falls back to Load plus InnerText. I keep both limits at or below the tree builder's, with kMaxDepth at 200 and the text run at 1000000 bytes. The run counter resets at element boundaries and comments. The input must also be read as UTF-8 whatever the markup declares, matching what Load does. I reject input over INT_MAX bytes up front. The reader's result only counts if the body was both entered and left and depth is back to 0. Anything else falls through to the tree.

For merge, I want a serializer that asks a callback per element whether to keep it, drop it, replace it with text, or set its margin. Nothing is mutated. That means pulling InnerHtml's walk out into SerializeChildren and StyleWithMargin out of SetStyleMargin, so the two paths cannot drift apart.

A few details have to match the mutating path:
- A removed or replaced element writes no closing tag, and its subtree is never visited. So the callback is never called for anchors inside a resolved anchor, which is what the IsAttached skip did.
- The callback runs in document order, before children. That lets a p nested in an anchor behave as the tree version did.
- Replacement text is escaped as a text node would be, or written raw under script or style.
- Replacement text is cut at the first NUL, because a text node holds a C string.
- A margin edit drops every spelling of the style attribute and appends the new one last, as SetStyleMargin does.

I also want a HasTagName helper so callers can test tags without case. The callers in the richedit utilities switch to BodyInnerText and InnerHtmlEdited, keeping their exception codes.

Tests should compare InnerHtmlEdited against the old edit-the-tree-then-serialize path. One fixed case should check mixed-case STYLE, a duplicate style attribute, and anchor replacement with escaping. Beyond that, random fragments built from pieces that nest badly, repair, use entities, high Windows-1252 bytes, &nbsp;, script, pre, br and stray body or html tags should match byte for byte. BodyInnerText deserves the same treatment against Load plus Body plus InnerText, including deep nesting and long text that force the fallback.